The swipe tests build their own version of the wiring that the main window does: a camera is created by hand, handed to the swipe handler along with its snapshot-done flag, and unhooked again by hand. Production code now has a station object that owns all of this, so the tests drift from the real set-up and can pass while the real wiring is broken. The test helper's current name also reads like a production class. The tests should run against the real station assembly, and the helper should be named clearly as a test fixture. Test behaviour and expectations stay the same.

Every test in TestSwipeProcessing starts the same way. It creates a SwipeStation and attaches ReaderPeer objects with rows built by the static SwipeStation::row(port, …, …, enabled). It then calls load() and checks the result through members such as panes.snapshots, readers.reader(n), ds.src() and ds.att(). The snapshot tests show how much this helper puts together by hand. CameraStation there builds a CaptureSession from a generated catalog, passes it the handler's snapshotDone() flag, calls handler.setCamera(), and needs a destructor to set the camera back to nullptr. Its comment says this is done "the way the main window wires it", and a second comment says the main window creates the photos folder. So the test copies start-up logic that lives elsewhere.

That is the root problem. Now that a station object owns the capture session and the start-up steps, the fixture should hold that station and expose it, not rebuild its internals. Once it does, the old name SwipeStation describes it badly and sits too close to the production station. I'm renaming it StationFixture and the header to stationfixture.h. I considered keeping the name and only changing what it does inside. But then every reader of the tests would have to guess which "station" a line means, and the snapshot test already has to reach through st.station to get at the camera. One clear name for the test side avoids that confusion.

In this file the work is mechanical. I change the include, and in every test I change the declared type and each SwipeStation::row call to the new class. That covers outcomes, the PL beep and relock test, the anti-passback pair, the disabled lock port test, mail rows, failed inserts, failed writes, the bypass tests, repeat shots, eight readers and the swipe during snapshot wait. I have to keep row()'s argument order and its optional enabled flag exactly as they are. Tests like disabledLockPortStillRecordsTheGrant and bypassAimedAtADisabledLockPort pass false there and then assert that readers.reader(2) is not Connected. The members these tests use (attach, load, panes, readers, ds) must keep their names and meaning in the new fixture, or this file stops compiling.

The same rename reaches the other test sources that use the helper. In the reader-link tests, rowEnabled takes the fixture by reference, and some tests also use store() and readers.LoadReaders. In the offline-upload tests, ztRow wraps row(). In the snapshot tests, CameraStation gets its CaptureSession pointer from st.station->camera(), swaps in the generated catalog with setCatalog, and no longer needs its destructor or the manual handler wiring. Any other user of the old header probably needs a look too, because keeping a compatibility alias would defeat the point of the rename.

Some edge cases come from the fixture now owning a real station. The camera pointer in CameraStation is taken in the member-initializer list from st, so st has to be declared before camera. It is. The photos folder is still created explicitly in the test even though the station does this at start-up. That is harmless, because mkpath succeeds when the folder already exists. swipeDuringSnapshotWaitIsHandledAtOnce depends on a capture reader waiting for a snapshot that no camera will take. With a real camera object owned by the station, I should check that nothing starts previewing unless a test selects a device.

The tests in this file should keep pinning down exactly what they pin down now. That means the commands each peer hears, anti-passback state after each swipe, mail rows for known and unknown cards, that failed writes never open the door, and that no swipes are lost across eight readers. The meaningful new coverage is in the snapshot tests. A swipe on a capture reader should produce its snapshot through the station's own camera wiring, with no hand-set snapshot-done flag, so a break in the real wiring shows up as a failed test.